Stroke-count and five-element lookups go wrong when a name begins with an ASCII character such as a digit ("1号"). The lookup takes only the single leading ASCII byte, so it can match a digit or mark that happens to sit in the tables and return a meaningless attribute. A text led by an ASCII byte should be looked up as its whole two-byte unit, so it never matches a stray one-byte table entry.

Today `firstCharOf` returns two bytes only when the first byte is a lead byte, and one byte otherwise. So for "1号" `kangxiStrokes` and `fiveElementOf` search the override, the section tables and the index for just "1". Those tables contain digits and marks, so an aligned hit is possible and yields a bogus result. I want the search key to always be the first two bytes, whatever they are. A one-byte text stays its own unit, and empty input stays empty, since `substr(0, 2)` handles both. That is simpler than special-casing ASCII leads. Renaming to `firstUnitOf` makes clear this is no longer a character in the GBK sense, and I update the header comment to match.

Every caller has to move to the new name: the scan path and `CharIndex`'s `kangxiStrokes`, `tableKangxiStrokes` and `fiveElementOf`. The index must agree with the reference scan, so `forEachAlignedKey` has to visit the two-byte key at every aligned place, not only where a lead byte starts it. `slotOf` then maps any two-byte unit by code, and its comment changes. Tests should pin down that "1号" gets 0 strokes and the unknown element from both paths, that a single "1" still resolves as before, and that index and scan agree on ASCII-led pairs.